The kill test for project saving is meant to show that a killed save never leaves a torn file. Today it kills the saver at a random delay after start-up or after its first save. Because of that timing, few kills happen while a save is actually being written, and the test demands only three such kills across the whole run. The case that matters most therefore gets little coverage. The test should kill the saver while it is writing a save much more often, and it should require more of those kills before it passes.

Right now `RunAndKill` has two ways to time the kill, chosen by a bool, `afterFirstSave`. When it is false, the test sleeps a random delay from process start and then sends SIGKILL. When it is true, the test first reads the saver's stdout until a newline shows up, meaning the first save has been reported, and then sleeps. The test picks `afterFirstSave` with probability 0.8, and the delay comes from 0 to 30000 microseconds. After the kill, `midSave` records whether the saver's temporary file, `file + ".tmp." + pid`, still exists. The test totals those cases in `killsMidSave` and expects at least 3.

The weak spot is that neither anchor relates to the window in which a save is being written. A 30 ms uniform delay after start or after a report mostly lands between saves, while writing is only a fraction of each cycle. So kills inside a save happen only by chance. A floor of 3 is about as high as can be trusted, and it says little about the atomic-rename property the test exists to guard.

I want a third anchor: wait until the temporary file appears, and only then sleep a short delay and kill. That puts the kill inside the write with high probability. With three anchors a bool no longer works, so I'm replacing it with a small enum `From` holding `Start`, `FirstSave` and `TemporaryFile`, each commented, and chosen uniformly from 0 to 2. The temporary anchor needs its own short delay, 0 to 2000 microseconds. The 30 ms range would usually let the save finish and rename before the kill, which would waste the anchor. I considered watching the saver's stdout or adding a signal from the saver, but the temporary file name is already known to the test and involves no change to the saver, so polling for its existence is the least intrusive option.

The polling loop needs a timeout. If the saver dies early, or never writes because of some failure, the loop must not spin forever. I'm giving it 5 seconds on a steady clock, yielding between checks, and then it falls through to the normal sleep, kill and status check, which reports the problem. It also means `temporary` has to be computed before the wait rather than after the kill; it is built from the same values as before, so `midSave` is still computed the same way. One more edge case: the file can appear and be renamed away in between polls. Then the loop keeps waiting until a later save creates the next temporary file, which is fine because the saver keeps saving. Even when the file is seen, the short delay can still outlast the write. That is acceptable because `midSave` records what actually happened instead of assuming it.

In the test body, each round now draws the anchor first and then picks the delay distribution that goes with it. The bernoulli draw goes away. The seeded `mt19937` still makes the whole sequence reproducible from `QUORVEL_KILL_SEED`, although the sequence for any given seed will now differ from the old one.

What the test checks stays the same. Reported generations must continue from the on-disk one, and the file must always be a complete old or new project. The minimum number of kills inside a save goes up from 3 to 5. Since roughly a third of rounds now aim straight at the write, 5 should be comfortably reachable within the 80-round or deadline limit, while still catching a regression where the new anchor stops working.